After a CSV import into the current layer or into a new layer, the properties window refreshes itself by hand, even when the import fails. The document already announces its changes. The window should update only from those announcements, so an import and its Undo refresh the same way and nothing is refilled twice.

Right now OnImportCSV calls refreshCurrentLayer after the import whether or not importCsvIntoLayer succeeded. OnImportCSVAsNew calls both refreshCurrentLayer and refreshLayers in the same way. The announced change is also routed to the properties pages, through the application's pending-change refresh today. That means the same pages get refilled twice, and each of those manual helpers also asks the editor window to update and repaint. I'm moving the page refresh logic into the properties window's own handling of a DocumentChange. The layer list then refreshes when layerList, layerSettings, sprites or mapSettings are announced, and the layer options and current layer when layerList, layerSettings or currentLayer are announced. With that in place, the manual calls in these handlers are simply redundant. Other handlers such as the layer and sprite-type ones get the same cleanup.

A failed import announces nothing, so nothing refreshes, and that is correct because nothing changed. I still need to confirm two things. First, that both import steps announce the right kinds: currentLayer or layerSettings for the in-place import, and layerList for the new layer. Second, that the canvas still recomputes its bounds once the helpers stop repainting the editor. A test should check that after each import the layer pages show the imported grid, and that Undo brings them back.